With many serial ports connected, the port list opens off the top of the screen, so some boards cannot be seen or chosen. The list should stay on screen for any number of ports. When it does not fit, it should scroll, open showing the current choice, and let every entry be tapped.

The layout dump currently walks only the direct children of portListPopup and reports every Label there as an entry, with its tag as the index. Once a long list is moved into a scrolling view inside the popup, the labels sit deeper in the tree. The dump would then report an empty list, and anything reading it would lose the entries. So I need a recursive walk. It treats any Label child as an entry and otherwise descends into the child. I keep the existing per-entry JSON shape. A std::function lambda is the simplest way to recurse in place, so I need <functional>. A label nested inside another label would not be visited, but entries are plain labels, so that seems fine.

I also add a portListView field to the layout. It holds the scroll view's world rect when the view exists and null otherwise, so a short list produces null. The scene header probably gains the FieldScrollView pointer alongside this. Tests should pin down three things. A short list has no view. A 40-port list has a view that stays within the screen's height. The chosen entry is in sight on open, and entries brought into view with the wheel can still be tapped to select them.